In the browser-window tests, three tests need a followed member whose first page of submitted links answers slowly. Each one first sets the member up through the fixture helper, which registers the page to be served at once. It then registers the same page a second time as slow, repeating the URL and the fixture file. The setup is written twice, and the URL and fixture name can drift apart between the two calls. The helper should let a test ask for a delayed first page directly, so each slow member takes one call. Existing callers should not need to change.

Right now `FollowOnSite` adds a user to `engine_.Users` and sets its `ID` and `Last`. It then calls `site_.Serve` for "/users/<id>/links/submitted?page=1" with the contents of the named fixture under member/. Three tests want that page to come back late. RefreshGathersNewLinksAndRefillsThePagesFromPage1 and StopEndsARefreshStartedFromTheModalWindow want 1000 ms, and WhileADownloadWaitsTheProgressWindowPaintsAndTakesStop wants 4000 ms. Each of them calls `FollowOnSite` and then calls `site_.Slow` with the same path rebuilt by hand and the same `ReadWholeFile` of arash-page-1.html. So the page is registered twice, and the test depends on the second registration replacing the first. That is an implicit rule of the fake site that I would rather not lean on.

My fix is to give `FollowOnSite` a trailing `std::chrono::milliseconds delay` parameter that defaults to zero. The helper then always registers the page through `site_.Slow(path, delay, body)`. The three tests pass their delay in the one call and drop the duplicate `Slow` call. I could have added a second helper, something like a slow variant, beside the existing one. But a defaulted argument keeps one helper and leaves every other caller alone, for example `FollowOnSite("mina", "no-links.html", "")`. I'll extend the comment above the helper to say the page is answered after the delay.

The edge case is the zero delay. Every caller that passes no delay now goes through `Slow` with 0 ms. I need to check that `Slow` with a zero duration answers as promptly as `Serve` does and adds no thread hop or ordering change that other tests would notice. If `Slow` always hands the response to a worker, even a zero wait could shift timing. I should read its implementation before relying on it, and if it differs, branch on a zero delay and call `Serve` instead. The 4000ms literal in the third test works because that test already has `using namespace std::chrono_literals`. The 1000 ms calls spell out `std::chrono::milliseconds(1000)`.

In RefreshGathersNewLinks the existing comment about being slow enough for the progress window sits right above the old registration. It should move to sit above the single combined call so it still explains the delay. WhileADownload keeps its `arashPage` local because later lines probably use it to check the request, so I leave it in place even though the helper no longer needs it. Nothing else in these tests should change: `Last` is still assigned, and Refresh still overwrites `GetUser(1)->Last` afterwards.

No new test is needed, since this is a refactor of test setup. The three slow tests should keep passing with the same timing behaviour: the progress window still takes input and Stop still ends the refresh after the first member. The fast callers should behave as before, which confirms that a zero-delay `Slow` matches `Serve`.